The GUI test fixtures each write their own findChild lookup with an EXPECT_NE null check. Each also repeats the same TearDown check that every scripted dialog was answered. They find editor controls by raw object-name strings such as "Landmark1", "Open1", "Edit9" and "LMDRG1", which say nothing about what the control is. I want the editor-commands fixture to use a shared lookup and a shared base for the dialog check, and to refer to controls by readable names, so a renamed control breaks in one place and reads clearly in tests.

Today EditorCommandsTest inherits from ::testing::Test and TestWindows. It defines its own TearDown that expects dialogs.allAnswered(), and it hand-rolls findChild plus EXPECT_NE in action() and labelText(). openLandmark triggers "Landmark1", and openMenuCaptions looks up the "Open1" menu with findChild. It dereferences the result with no null check at all. The map, tables and end-to-end fixtures carry the same copies. The cause is simply that no shared helper exists, so each fixture grew its own.

I'll move the fixture onto the shared WindowsTest<> base from the test-windows support header and drop the local TearDown. The base probably runs the unanswered-dialog check itself, which I still need to confirm. action() becomes a call to required<QAction>(editor, name), and labelText uses required<QLabel>. That keeps the null guard in labelText, because required probably records a failure and still returns null. For the menu I'll use named<QMenu> with editor_names::kOpenMenu, and openLandmark will use kOpenLandmarkAction. Both come from the new named.h header. I'm keeping the thin action/trigger/labelText wrappers so the test bodies stay untouched. A larger rewrite that inlines required everywhere isn't worth it.

One edge case: named<QMenu> returns a pointer that openMenuCaptions dereferences directly. If named doesn't report a missing child the way required does, a rename would crash rather than fail cleanly. That was equally true with the old findChild call, so the risk isn't new. The editor_names constants must hold exactly the old strings, and the tables fixture needs status_names::kList for "CLBox1". The existing open-menu and recent-entry tests should keep passing unchanged, which is what confirms those names still match the real controls.